The test sources for the updater are not laid out the way the project's formatter would lay them out. Several statements in the installation tests, and in the sibling test files for files, server helpers and version logic, run past the column limit or wrap in a hand-made way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files brought into the formatter's layout so that reformatting leaves them unchanged. No test should change in what it checks.

At present the installation tests have a few statements that do not match the formatter's layout. Two test bodies call testing::MakeZip with the entry list broken across lines inside the braces. One TEST_F declaration has a test name so long that it passes the column limit when it sits on the same line as the fixture name. One case in RefusedDownloadsChangeNothing, "a ZIP without the program", is a single line that is too long. Also, the first EXPECT_EQ in the fixture's report check wraps its string concatenation in a way the formatter does not produce. None of this affects behaviour. The only cost is churn each time someone runs the formatter.

The fix is to write each of these statements the way the formatter would. For MakeZip, the call breaks after the opening parenthesis so that the two-entry initializer list fits on one continuation line, with the scratch path on the next line. The long test name moves to its own line after UpdateInstallation. The refused-download case splits after its label. The EXPECT_EQ puts lines[0] on the first line and the whole concatenation on the next. I could hand-tune a different wrap that looks nicer, but the point is that the formatter's output stays stable, so the right layout is whatever it produces. Writing it any other way would just be undone the next time it runs.

The same churn shows up in the sibling test files, so they get the same treatment. That covers the server lambdas in TUpdateServer, Put's signature, the ElementsAre expectations, and the case tables in the files and version tests. It also covers the one-line Collect function, which becomes a braced body over several lines, and the trailing comments that get realigned. I need to be careful with the case tables. Reflowing them must keep every entry and its order, because the loops iterate over them and a dropped row would quietly weaken a test. The same goes for string literals: no text inside quotes may change, for example the ProductVersion message or the "MZ:" payload.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.